When DHCP is off, the fallback link-local address is written straight into the shared network config. A poller watching for address changes therefore never learns that it changed. Every address change after start-up, this fallback included, should be visible to such pollers so they can refresh their copy.

Today, when enDHCP is not 1, dhcp_request takes g_NetMutex and writes the three texts of g_stNetServer.stConifg in place. It fills azHostIP from getDefaultIp using the MAC, and sets the netmask to 255.255.0.0 and the gateway to 169.254.100.1. The DHCP lease handler now goes through MAIN_Net_SetAddr, which copies the three texts and bumps a generation counter. Pollers compare that counter with the value from their last look and skip the mutex when it matches. The header says every writer after start-up must use the setter, so this direct write breaks the rule: a poller would keep a stale address.

My fix is to have getDefaultIp write into a local buffer the size of azHostIP. Then, still under the held lock, I pass that buffer with the fixed mask and gateway to MAIN_Net_SetAddr. I keep a const reference to stConifg for the reads that follow, such as apply_texts and the config update. I don't increment the counter here myself, because that would put the bookkeeping in two places.

Other direct writers of stConifg probably still need a look. A test should check that the generation advances exactly once on the no-DHCP path, and that the texts afterwards match the computed IP and the fixed mask and gateway.